When data.dll is missing, attaching the catalogue silently creates an empty file there. When it is damaged, the error shows only the bare engine text, with nothing to say which file is at fault. The catalogue should never be created, and a failure should name data.dll and say in plain terms what is wrong, so users know to reinstall or replace the file.

AttachCatalogue runs ATTACH DATABASE on custom.dll's connection, with the program folder plus data.dll bound as the file name. ATTACH creates a file that does not exist, so a missing catalogue turns into an empty database and every later look-up fails to find its tables. The catalogue is only ever read, so before attaching I check the file with RequireDatabaseFile. It rejects a missing file, and it treats an empty one as damaged, since the engine would accept an empty file as an empty database.

Another failure, such as a non-database file or a lock, still comes up from the ATTACH itself. It comes through the library connection, so the description ThrowDb builds names the main file, custom.dll, and that is wrong. I catch the DbError and rebuild the message with DescribeEngineError for data.dll, keeping the engine code and text. If the error carries no engine code, I rethrow it unchanged. Tests should cover three cases of data.dll: missing, empty and filled with junk. Each should check the exact Chinese message, and the missing case should also check that no file appears afterwards.